Re-initialising audio input while an input device is already running leaves that device running. The device list and the record buffers are then rebuilt underneath it. This is most visible when the restart fails. A second initialisation should stop the running input cleanly before anything is torn down, so no stale device or callback is left behind.

Right now GetCADevices clears every entry in devList and resets gMaxAudioDevices without stopping whatever input is active. InitDefaultDevice calls FreeRecords and later CreateRecords while the engine may still be processing. If the device is running, its IO proc can still refer to a device entry or records that are being freed. When the following start fails, the old device stays running with its proc set. I will call StopDeviceNow at the top of GetCADevices, because that is the point just before the table that knows the running device is cleared. I will also call it in InitDefaultDevice, right after the ValidInput check. Then I will wrap FreeRecords and CreateRecords each in an EnginePause scope, so the engine never sees records that are half freed or half built. Stopping only inside InitDefaultDevice would be too late, because GetCADevices has already wiped the table by then.

A test should initialise with two inputs and input enabled, then confirm device 10 is running. It then makes the start fail and initialises again. It should check that device 10 is no longer running, that its proc is null, and that gMaxAudioMessages is still 2.